The race results page builds its listing by first querying the distinct tables of a circuit. It then reloads each table through the race-sheet loader, once per table, so it runs one extra query per table. The page should get every seated pilot, in table and grid order, from a single query. The loader should go back to serving only the current race context, with no general-purpose variant.

Today `ChargerTable(const Contexte&, int)` only forwards to an overload that takes a `BaseDeDonnees`, a tournament id and a circuit id. That wider overload exists because the results page (`PagesResultats::course`) needs tables of any circuit through its own `base_`. That page queries `SELECT DISTINCT TableCourse` and then calls the loader per table. That is N+1 queries, and most of the loaded `LigneTable` fields go unused there. I am rewriting the page to run one joined query, ordered by TableCourse, OrdreTable and IDPilote. It keeps the same place/points rule: show them only when Classement is above zero. With that, nothing else probably needs the general overload.

So I fold the body back into the `Contexte` version. It reads `contexte.base`, `contexte.IDTournoiCourant` and `contexte.IDCircuitCourant.toLongLong()` directly. I also drop the declaration from the header and the results page's include of the race sheet header. I still need to check that no other caller uses the removed overload. A test should confirm the race sheet for the current context returns the same rows and order as before.